The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the signature line. If/else pairs share a line. Trailing comments in a test drift out of alignment. A test file includes its own header after the system headers. I want every affected file laid out the way our formatter lays it out, with no change in behaviour. That way a format check passes cleanly, and later diffs show real edits rather than reflow noise.

In the map-matching test file, the `trace` helper puts its whole body on the signature line. In `runMatcher`, the `push_back` of the six unmatched-info fields is one overlong line. In the `MarPath` ordering test, the trailing comments after each `set.insert` start at uneven columns, so they read ragged. The `keyed` vector in the `filterCandidates` test wraps its initializer at an arbitrary point after the first two pairs. Other files show the same pattern: one-line getters like `getMatched` and `getUnmatchedInfo`, long arithmetic in `ambiguityScores`, `if (...) x; else y;` on shared lines in the report parser, and `#include "traces/route.h"` placed after the system headers in the route test. None of this is a bug. It is drift from the project's formatter style, and it makes diffs noisy whenever someone's editor reformats on save.

I am running the formatter over the files rather than hand-tidying only the worst lines. A hand pass would leave the same inconsistencies to reappear, and any future format check would still fail. This means accepting the tool's choices even where they look slightly odd. The stream chain in the `GenMapMatching` constructor ends up split after `"data"`, and the `routeOf` call in the route test becomes one argument per line. Fighting those individually would defeat the point of a mechanical pass.

The edge cases are where reformatting could alter meaning, so I check each one. Splitting a brace-initializer list, like the one in `runMatcher` or the `_node` literal, must not change element order. The if/else reflow in `parseReport` must keep each branch attached to the right condition; there are no braces, so I confirm each `else` still follows its own `if`. Moving `route.h` to the top of its test is the one non-whitespace change. It should be harmless, and it also shows the header compiles on its own. The comment realignment in the `MarPath` test touches only whitespace before `//`, and the numeric literals such as `2.0 + 1e-6` and `1.0 - 2e-6` stay exactly as they are.

No new tests are needed, because behaviour should not change. The existing suites, including the matcher ordering and filter tests and the route naming and KML tests, should pass untouched. Running the formatter a second time should produce no further changes. The string literals in the KML expectations must survive their reflow byte for byte, since those tests search for them verbatim.